The splash screen and About box name their own methods in PascalCase (BuildLayout, CloseAfterWait, SetMessageShower, StartSystemInfo), while the Qt methods they override and call use camelCase. The two classes should follow one naming convention, so the code reads consistently next to Qt.

SplashScreen declares BuildLayout and CloseAfterWait next to Qt overrides such as focusInEvent and showEvent. AboutBox does the same with BuildLayout, StartSystemInfo and the public SetMessageShower, next to keyPressEvent. Two naming styles in one class are what make the code look uneven. I am renaming only the member functions, to buildLayout, closeAfterWait, setMessageShower and startSystemInfo. Free helpers like TwipsRect, StartSysInfo and ShowPlainMessageBox stay as they are. The behaviour does not change: CloseAfterWait still returns early when waited_ is set, and the layout code stays the same.

Each rename has to be applied in the header declaration, the definition, and every call site. That includes the call in each constructor, the one in focusInEvent, and the connect to &AboutBox::startSystemInfo. SetMessageShower is public, so tests or other callers probably use it and need a look. Because this is a pure rename, a clean build plus the existing tests passing is the check. No new test is needed.